The categories contract test, which checks that the standard component categories manager cannot be created as a local server, fails when run as a 32-bit program under Wine. There, creation answers REGDB_E_KEYMISSING instead of "class not registered". The test should pass on Windows and on Wine for both 32-bit and 64-bit builds, while still checking the same contract.

TheManagerIsAnInProcessServerOnly asks C().CoCreateCategoryRegistrar for kClsidStdComponentCategoriesMgr with com::kLocalServer. It expects exactly com::kClassNotRegistered and a null manager. That holds on Windows and for 64-bit programs under Wine: the class key exists but has no local server entry. A 32-bit program in Wine's WoW64 prefix sees a registry view with no class key at all, so it gets 0x80040152 (REGDB_E_KEYMISSING). The outcome is the same, since the manager is not available out of process, but the code differs.

I don't want to loosen the check to accept either code everywhere. That would hide a regression on Windows or in 64-bit Wine. So I map 0x80040152 to kClassNotRegistered only when three things hold: sizeof(void*) is 4, CurrentEnv().name() is "win32", and the result is exactly 0x80040152. Every other case stays strict, and the null-manager check is unchanged. Comparing the environment name needs std::strcmp, so the file also needs <cstring>.